Two uploads are reported wrongly. If creating a target folder fails once and the retry then creates it, the user still sees a "failed to create folder" error. A file edited while it is being uploaded is reported as uploaded, though the stored copy may match neither version. Both results should be reported truthfully.

In createUploadFolder I send the POST for the first pending folder, and any nonzero rc from sendRequest emits networkError. But a failed request can be sent again after a retry answer, and when that retry succeeds the reply handler probably takes the folder off pendingFolders. sendRequest still returns the first failure, so the user gets a false error. Rather than change what sendRequest returns, I note the pending count before the request and call headTask() again afterwards, because the head may have changed while the request ran. If the count has dropped, the folder was made and I skip the error. If the head task is gone, the error still fires as before.

For changed files, uploadFile already has the file info. I store its lastModified time on the task beside fileSize, so that after storing, the queue can compare size and time and fail with FileChanged. Tests should cover two cases: a create-folder fault that succeeds on retry and gives no networkError, and a file rewritten mid-upload that does not count as finished.